The trajectory-lines header publishes far more than callers use: the keyword and delimiter constants, the token counts and prefix table, the line classifier, the token splitter, the kind rule and the header-line reader. All of these are parsing details. Exposing them ties other code to internals that should be free to change, and it makes the header pull in <array> and <span>. I want the public surface cut down to what readers of .traj files need. Parsing results must stay exactly as they are, including how short header lines are handled.

Right now the header declares kHeaderKeyword, kSampleKeyword, kTrajectoryDelimiters, kHeaderTokens, kSampleTokens, kSampleTokenPrefixes, TrajectoryLineKind with ClassifyTrajectoryLine, SplitTrajectoryTokens, TrajectoryKind and ReadHeaderLine. In the source file, SplitTrajectoryTokens walks the line with the delimiter table and fills a span. ReadHeaderLine uses it and sets complete when it finds exactly six tokens. ReadTrajectoryLines switches on ClassifyTrajectoryLine. None of this needs to be public, so I'll move the constants and the surviving helpers into the source file's anonymous namespace. The header then keeps only a prose comment describing the two line forms and their case-insensitive prefix match, plus HeaderLine, SampleLine and the entry points that remain. With that, <array> and <span> can leave the header, and <array> moves into the source file.

Rather than keep a private copy of SplitTrajectoryTokens, I'll have ReadHeaderLine pull its six tokens one at a time through the TextTokens helper, calling Next with kTrajectoryDelimiters. ClassifyTrajectoryLine is a three-way wrapper around StartsWithNoCase, so ReadTrajectoryLines can test the prefixes directly. Both functions can then go. The delimiter-table comment should stop citing the split's call count and instead point to the sample lines being walked character by character.

The edge case is a short header. Absent tokens must still come back as empty views that read as 0, and complete must be false unless a sixth token exists. Taking complete as "last token non-empty" only matches the old count if Next probably returns an empty view once input runs out and never returns an empty token mid-line. I need to confirm that. Tests that called the removed functions directly, or used the constants, still need a look; they should be rewritten against ReadTrajectoryLines and ReadSampleLine. Those tests should pin down three things: a header with fewer than six tokens reads as incomplete with zeros and still starts its own trajectory, a mixed-case keyword is recognised, and delimiters that run together do not create tokens.